When a key is held down in an image window, the main window's tool timer keeps running and keeps firing while the key repeats. Holding a key should pause the timer, and releasing the key should resume it, so tool updates do not compete with keyboard handling.

The main window already owns tmrTool and connects it to other layers through hooks. KOR::StartupHooks.enableToolTimer starts it, and FileIO::SetToolTimer lets file dialogs switch it off and back on. The document layer has a SetToolTimer slot in DocManagement::links() meant for key press and release in image windows, but frmKOR never fills it in, so those key events cannot reach the timer. I will assign it in the constructor, next to the other links, as a lambda that captures this and calls tmrTool->start() or tmrTool->stop() depending on the flag.

In the destructor I will reset it to nullptr, matching RecentFilesChanged. Then a window that outlives the main form cannot call into a destroyed timer. That only holds if the document side checks for null before calling, which I still need to confirm. A test should build frmKOR, call the link with false and check that tmrTool is inactive, call it with true and check that it is active, and after destruction check that the link is empty.